Backups and journals written beside a database can end up with wider permissions than the database itself. A database that only its owner can read may get a FILE.bak or journal copy that others can read. Separately, a run killed while copying the backup leaves unfinished copy files beside it, and they pile up over time. Copies should carry the source file's permissions, and leftovers from earlier runs should be cleaned up.

On POSIX the file class already wraps an fd and offers sync and locking, but it never reports or sets mode bits. So a file made through CreateBeside keeps whatever the create call and umask give it. I will give the POSIX file Permissions, which does fstat and masks to 0777, and SetPermissions, which does fchmod with the same mask. Both raise the usual file error on failure. The base interface returns nullopt and does nothing, so other systems like Windows don't need to pretend. Callers copy permissions only when they get a value. The backup copy and the journal writer both set the new file's mode before they write any bytes, so the data is never visible under the wrong mode.

For the leftovers I need a listing: every regular file whose path begins with a prefix. I split the prefix at its last slash into folder and name start, use "." when there is no folder, and read the folder with opendir/readdir. I filter by name, then lstat each match and keep it only if S_ISREG. That way directories and symlinks are never returned for removal. If the folder can't be opened, that is an error. The backup code catches errors from the listing and the removals, because a stale copy only wastes space.

Tests should check that the backup and the journal have the database's mode, for example 0600. They should also check that only regular files named with the prefix are found, never folders or links.